Several controls in the UDP tool do nothing when used. The serial-port buttons, check boxes and other commands are never hooked to their handlers, and the port-number box never reacts when its text changes. A text box's tooltip also never reaches the screen. Every control should call its handler the way the original form did, whichever way its value was changed.

Today the window owns the wiring. A fixed table matches element names to UDP member handlers for clicks. A special case compares the box against m_udp.tbSendData to install key filtering. Timers look their tick up in a map on the window. That table already misses BTNOpenCom, Check1, Command7 through Command14 and others. Nothing calls Comm_number_Change at all. setToolTipText only stores the text and never notifies the view. I'm moving the handlers onto the model elements, so the UDP form can wire all of them in one place and the view only forwards events. Adding more names to the string table would keep the fragile split.

For TextBox this means holding key and change handlers. setText fires the change handler only when the text really differs. append fires it every time. The view must then skip redrawing only the Text and SelStart of the box being edited, so the ToolTip still goes through. Tests should check that setting the same text does not fire the change handler, that append always fires it, that a key code the handler sets to 0 is swallowed, and that a tooltip change reaches the widget.